When a text has no byte-order mark but its encoding is still settled, either declared by the caller or found some other way, the decoder drops the first bytes as if a mark were there, and the start of the text is lost. Only bytes that really form a mark should be skipped.

Today both DecodeBloc and Termine work out how many leading bytes to skip by taking MarqueDe(encodage_).size(). That ties the skip to the chosen encoding, not to whether a mark was actually read. Detecte sets encodage_ where r == 1, which is the case where a mark matched. Its other paths, such as a declared encoding or a fallback when fin is true, probably set encodage_ with no mark in debut_. Those paths still skip the mark's length of real text. So I will record the skip length at the one place that knows a mark was matched, in a new saut_ member set from MarqueDe(e).size(), and have both callers read that value. Checking the buffered bytes again at decode time would only repeat work Detecte has already done.

The header needs saut_ defaulted to 0. Any path that resets the decoder must clear it too, or a mark seen in one text would leak into the next. I also need to check every other branch of Detecte so that none leaves a stale non-zero saut_.

Tests should cover three cases. First, a declared UTF-16 or UTF-8 input with no mark keeps its first character. Second, input that does start with a mark still has the mark stripped. Third, input too short to settle before Termine decodes correctly through the fin=true path.